The y axes of the graphs get ticks at awkward, uneven values, and log axes do not land on whole powers of ten. Only the step axis gets round tick spacing today, and it is limited to whole numbers. The y axes need round ticks too: 1, 2 or 5 times a power of ten on linear axes, including fractional spacings, and whole decades on log axes. This makes the plots readable and the exported figures fit for publication.

Right now StepTickInterval holds the only 1-2-5 logic. It returns an int64, returns 1 whenever span/maxTicks is at most 1, and climbs powers of ten in a loop. That is correct for steps, but it cannot give a y axis an interval like 0.02. I plan to pull the rounding out into RoundTickInterval, which returns a double and works below 1. It picks p, the power of ten just below raw, and tries 1, 2 and 5 times p, then falls back to 10 times p, so the open-ended loop goes away. I compare against raw with a relative slack of 1e-12 so that floating error in pow and log10 does not push an exact 1.0 up to 2. Non-finite or non-positive spans and maxTicks under 1 give 1. StepTickInterval keeps its floor of 1 and now rounds the double with llround, so a value such as 4.999… does not truncate down to 4.

For log axes I need DecadesAround. It takes the floor and ceiling of log10 with 1e-9 of slack, so an exact 1000 stays the top of its decade and does not open a new one. It swaps lo and hi if they are reversed, makes sure the range spans at least one decade, and returns 0.1–1 for bad input. Tests should cover several cases: a small span giving fractional intervals, exact powers of ten staying on their decade edge, a single value giving one decade, zero or negative input, and step intervals never falling below 1. The graphs window then uses this rounding to set dynamic ticks anchored at 0.